The encoder model ignores the rate targets the program sets. Every frame comes from one fixed-quality encoding, so the program stream and the preview stream have the same size whatever bandwidth the settings ask for. A receiver therefore never sees frames that shrink or grow with the requested rate, and a bandwidth change in the settings has no visible effect. Frame sizes should track the program's latest per-frame targets for both streams, in every raster and chroma sampling, including interlaced fields. Frames must stay valid, and a change of target should reach the receiver within two seconds.

Today `read_status` takes the program and preview keys and calls `speedhq_bank` on each. The bank behind that call is encoded at a fixed quantiser, so each tick's frame is just the next packet of that bank. The sizes in the status words, the value the size ioctl returns and the bytes `read_frame` copies all come from `frame->size()`. Nothing ever reads `settings_.bit_rate` or `settings_.bit_rate_prev` when producing output. That is why a bandwidth change never reaches the receiver.

There are two gaps to close. A target below what the fine quantiser produces needs a coarser encoding. A target above it needs the frame padded out. Real rate control per target is not workable here: a bank encode already takes a second or two, and targets can change at any time. So the key grows a quantiser. The bank module already sets `global_quality` from `key.quantiser` and records each bank's `largest` packet. It also keeps coarser banks for only the two pictures in use, which stops rate and raster changes from growing the cache. In this file I read both targets under the lock, which is also where I copy the keys. I then call `speedhq_bank_for_target` for each stream once the lock is released, as the bank calls already are. For each delivered frame I work out a stuffed size with `speedhq_stuffed_size`.

The stuffed size has to be capped. The device's frame buffers hold 4 bytes a pixel, which is the most the program accepts, so the cap is 4 × width × height from the key. That product is computed in `size_t` so large rasters don't overflow `int`. The stuffed size is kept in `full_size_` and `preview_size_` next to the frame pointers. The status words, the size ioctl (chosen by `sel`) and `read_frame` all read from there, so all three agree. `read_frame` still clamps to `count` and still halves on the short-read fault. It then writes through `speedhq_write_stuffed` rather than `memcpy`, and takes that function's return as `n`. The bad-header fault still overwrites byte 0 after the write, as before.

Interlaced mode needs care. In 1080i the two fields of a frame share one header, and with it one quality byte. If field 1 picked its own bank from a target that changed mid-frame, the pair would carry different quantisers. So I remember the program bank's key as `field0_key_` whenever a field 0 is delivered. On an odd tick, if the program key matches that remembered key except for the quantiser, field 1 reuses the field 0 bank. If the picture itself changed, for example after a raster switch, I fall back to the target-based choice. The target is counted in bytes a frame, which means a field in the interlaced mode.

Other edge cases: with no frame, both sizes go to 0, and the existing early return still counts it as no frame. `field0_key_` is updated only after that check, so it always names a bank that exists. The header has to gain a `SpeedhqBankKey field0_key_` and the two size members.

The end-to-end test should switch through rasters and samplings: 720p, 1080i fields at 1920×540, and the others. For each, it takes the last requested targets from the logged encoder requests 5 and 6. It then checks that the last 20 program frames and the last 8 previews are within 10 % of those targets, and that program frames keep a valid device header. It should also pin down that a bandwidth change in the settings shows up at the receiver within two seconds.